When a patched file resolves a marker holding one statement and a resolver needs a call, an expression is built for the statement even if nobody ever asks the call for it. That is wasted work on a hot path. The expression should be built only when something actually asks for it.

Today, when a resolver needs a call, the patched-file path first makes a CTplExpressionImpl. It then calls OnlyCall(statement, parts), which asks the engine for a new call owned by the expression, sets the already-split statement on it, and stores it as the expression's only call. So every such resolution pays for an expression, even though most resolvers probably never ask for GetContext, GetContainer or Clone. With the macro call's new lazy owner maker, the engine can lend a call with no owner, resolve it, and make the expression inside MakeOwner only on first demand. The expression must then take that existing call rather than parse a fresh one.

So I replace the parsing overload with Adopt. It sets the expression as the call's owner, which also clears the maker, and pushes the call if calls_ is empty. The statement_parser include is no longer needed here. Unlike the old overload, Adopt checks neither kMinExpressionLength nor the engine, and does no SetStatement. That fits, since the call was already resolved. If calls_ is not empty, the owner still changes but the call is not stored; I need to check that the maker's side never reaches that case. Tests should pin down four things. No expression is made when no one asks. GetContext made the expression once and returns the same expression on repeat. The adopted call is that expression's OnlyCall. Clone routes through the lazily made owner.